With GCC 12, building fails or becomes noisy because of false -Wrestrict warnings on the string concatenations in the temp-file naming of ReplaceFile and in AppendLine. The build should be clean under GCC 12 while the files written and their names stay exactly the same.

ReplaceFile builds the mkstemp template by adding "." + FileNameOf(path) + ".XXXXXX" and passing the result to JoinPath with either the folder or ".". AppendLine writes line + "\r\n" through WriteAll. Both rely on operator+ on std::string temporaries. GCC 12 is known to misfire -Wrestrict on such chains, probably through inlining of the libstdc++ append paths. The code is correct, so the fix only has to change how it is spelled. I build each string into a named local and extend it with append: a dot, then the file name, then ".XXXXXX", and for AppendLine a copy of line plus "\r\n". I leave a short comment so nobody turns it back into operator+.

I prefer this to a pragma that turns off -Wrestrict. A pragma depends on the compiler and would also hide real warnings nearby. The bytes must not change. The template must still end in exactly six X's for mkstemp. The empty-folder fallback to "." has to stay. CRLF endings have to stay. A test should check that ReplaceFile still leaves no stray temp file behind and that AppendLine still ends each line with "\r\n". The real check is a GCC 12 build with warnings as errors. I also need to look for other chained additions elsewhere that might trip the same warning.